When the store cannot be reached at the moment a note is sent, the compose dialog tells the user the addressee is not a valid user name. The name is fine; the share is just gone for a moment. Users then doubt correct names and retype them. The dialog should say plainly that the store cannot be reached and that the addressee cannot be looked up now. The note, with its recipient and text, should stay in the dialog so that pressing Send again once the store is back posts it exactly once.

Right now CComposeDlg::OnOK asks Users.IsKnownUser(RecipientName) and reads only .Value. The comment there says a failed lookup reads as an unknown name, so no note is ever posted to nobody. That goal is right, but the user hears the wrong reason. A lookup that failed because the database file is out of reach produces "User name must be Valid\n[Press ? for List]", the same as a typo. The StoreResult<bool> already carries a Failure, so the cause is available. It is just ignored.

In OnOK I keep the whole StoreResult. If Failure is set, I hand it to ShowStoreFailure with the tail "the addressee cannot be looked up now.", focus the recipient and return without closing. Only after that check does a false Value mean an unknown name. I do not fold the failure into the unknown-name message with extra text, and I do not post anyway on a failed lookup. The first still misleads, and the second drops the rule that a note always has a real addressee. Returning early keeps the dialog open with its fields as they are, so the user can simply press Send again.

The new test should make this concrete without stubs. It takes the Database value from the test data source and renames the file away after typing "ann" and "Still there?", then clicks Send. At that point the dialog must still be visible. The recipient must read "ANN", so the uppercasing that happens before the lookup survives, and StoredText must still be the typed text. The alert handler records the message and renames the file back, standing in for the share coming back while the alert is up. A second Send must then post. The checks are exactly one alert, one that starts with "The store cannot be reached: the addressee cannot be looked up now.", and a single MSG row, "Still there?". Using startsWith leaves room for whatever detail ShowStoreFailure adds after the prefix.

The missing-table test changes along with this. It used to expect the first alert to start with "INSERT INTO MSGS ", which suggests the post got as far as the insert with a key picked even though MAX(TKEY) could not be read. The behaviour I want is that a failed read of the next key is reported as that failure and never quietly becomes key 1. So the alert should now start with "SELECT MAX(TKEY) FROM MSGS [Error (". That depends on how the posting path handles a failed key query, which I still need to look at and probably adjust in the same spirit as the lookup. I'll use QVERIFY2 with the alert text so a mismatch shows what actually arrived. The rest of that test stays as it is: the note is seen again with ANN, its text and urgency "1", and ends up stored as TKEY 1 with urgency 2.

One edge case is a failure on the second Send as well. The same path runs again, so the user gets another alert and the note still waits, which is fine. Another is the test's handler renaming the file back on every alert, which could mask a second, unexpected alert. Asserting alerts.size() is 1 catches that.

Last, I'm renaming the helper NewNote to ChooseNewVimo so that it reads as the tray menu choice it performs, rather than as something that builds a note. Every caller in this file moves to the new name.